Sorting the short lists of similar minutia pairs spends much of its time on mispredicted comparisons, because which of two similarities is higher is close to random. Small lists should sort faster on processors with vector units. The order must stay exactly what the plain sort gives, and every kernel must agree.

Today the matcher orders its similar pairs with a plain comparison sort. SimilarPair already packs the inverted similarity and the two indices into one 64-bit key, so operator< is a single integer compare. Each compare still feeds a branch that guesses wrong about half the time. I want a header entry point that takes a kernel. Its Vector256 path gives each pair its place as the count of keys below its own, with no branch. For that it needs a public key() accessor. I cap it at 64 pairs, taking n up to 64, and anything larger, or a machine without AVX2, falls back to std::sort.

Counting places only works when no two keys are equal, so I state that the pairs are all different. Different indices mean different keys. Keys are unsigned but AVX2 compares signed, so the top bit has to be flipped. The padding lanes must hold a key that no real key exceeds. The test should cover every n from 0 to the cap, frequent similarity ties, values one ulp apart, and repeated indices, and compare key by key against std::sort.